Headless scripts have no way to choose where the program keeps its state, such as session logs. Runs fall back to the user's real state folder, so one run can see what an earlier run left behind. Scripts should be able to name a state folder with a `state-folder PATH` setting-up command. A script that names none should get an isolated folder of its own for that run.

The setting-up commands in this file are drives, temp, another instance and keep-images. keepImagesCommand already shows the pattern I want. It maps the script path to a host path with hostPathOf, creates the directories, and rejects the path with "cannot be a folder" if it still is not a directory. Then it hands on the absolute, lexically normal path. I'm adding stateFolderCommand on the same lines. It requires at least one word after the command and takes the rest of the line, so paths with spaces work. The absolute normalized path goes to platform::setStateFolder. Unlike keep-images, I pass the filesystem path itself, not a UTF-8 string, because that is what the state-folder setter takes.

Elsewhere, the command table needs the entry marked as a setting-up command, and commands.h needs the declaration. start must make a private temporary state folder when none was set. resetAll must clear the state folder, and the run must remove a folder it made itself. Tests should pin down the missing-argument error, the error for a path that cannot become a folder, creation of a folder that does not exist yet, and that the folder given is what the program uses afterwards.